The bench-search, bench-batch and bench-interchange benchmarks each carry their own identical copy of the view that notes a connection failure so a run that measured nothing is not timed. The copies can drift apart. All three benchmarks should share a single definition.

Right now bench-search declares a local BenchView deriving from bearing::CatalogueRunView. Its showConnectionFailure sets a failed flag and its setResultCaption does nothing. The Session struct holds one BenchView next to the connection and result set, and each run probably checks view.failed afterwards. bench-batch and bench-interchange keep the same class word for word. A fix to any one copy, such as handling a new virtual on CatalogueRunView, would have to be made three times. I'll move it into a shared header in the bench directory under a bearing::bench namespace. That namespace keeps it apart from the tests' own recording view, which is being shared the same way.

Behaviour has to stay exactly the same: failed starts false, showConnectionFailure sets it, and captions are ignored. In this file the member type becomes bearing::bench::BenchView, and the code that reads view.failed needs no change. The shared header has to bring in whatever declares CatalogueRunView, probably catalogue/catalogue_run.h. This is a pure refactor, so a build of all three benchmarks is the main check. A reasonable test is to force a connection failure and confirm the run is still reported as failed.